When a document of megabytes arrives, the language server holds its text twice while reading the message: once as the raw body and once as the decoded string. It then has to hand freed pages back to the system afterwards. The server should read large messages without keeping the text twice, so peak memory stays near the size of the body.

Right now `parseMessage` takes only a `std::string_view`. `decodeString` writes each string literal into a fresh `std::string` sized to the raw literal, so a document's text exists both in the body and in its decoded copy. `Server::takeBody` works around this after the fact. It checks `kLargeBody` (1 << 20), swaps the body away, and calls `Tool::handBackFreePages`. I'd rather not duplicate the text in the first place. Since the framing already hands the body over as an owned string, I'll add an overload taking `std::string&&`. That overload lets the body's largest string reuse the body's own buffer. Decoding never lengthens a literal, so it fits in that buffer. The view overload stays for callers without ownership.

The header needs `<string>`. `parseBody` gains an owned pointer and moves from it, and `takeBody` drops the large-body page hand-back and its `HeapPages` include. To serve both outputs, the decoder becomes a sink-based `decodeInto`. Tests should check that a body sized exactly by `shrink_to_fit` yields text whose `data()` equals the body's old pointer. They should also check that both overloads agree with the general parser on errors and values. A further test should check that heavily escaped texts keep little spare capacity (at most a third over size) whichever room they end up in, and it should cover several escape densities.